The years-of-data benchmark does not time what users actually wait for. It runs hand-written SQL that only approximates what the screens run. It times opening the newest manifest's POS list, listing and searching manifests, looking up a party, and saving a POS with readiness. The real screens build their own statements and fill and draw their widgets, so a slow screen can look fast in the benchmark. The benchmark should drive the actual entry, generate and parties-lookup screens offscreen on both the encrypted file and the PostgreSQL server, and report how long each takes.

Today `timeScreens` takes the filled `Database` and times five statements I wrote myself: a POS list by `nodaftar`, a manifest list limited to 100, a vessel search with a prefix `LIKE`, a parties search, and `savePos`. None of these is what `FrmHeader`, `FrmGenerate` or `FrmFind` actually issue. The screens may search with a pattern that has a leading wildcard, fetch more columns, or do work after the query. The server translation of `LIKE` is also being reworked to go through `::text ILIKE` with a trigram index, and a prefix query I chose by hand tells me nothing about whether the screens benefit from that. The numbers need to come from the screens themselves.

So I'll create a `QApplication` in `main`, defaulting `QT_QPA_PLATFORM` to offscreen when it is unset, and silence Qt's message handler so the output stays a table. `timeScreens` will take the installation folder and build its own `AppState`, with `Conn` from `openInstallation` and `StrJenis` set. The fill then runs in its own scoped connection that closes before the screens open theirs. `FrmHeader` needs a `CommandHost`, so a quiet host with empty toolbar and navigation overrides is enough. The steps are opening the newest manifest, clicking `CmdDetail`, constructing a fresh `FrmGenerate`, pressing Return in its `TxtKapal`, clicking `CmdFind` on a `FrmFind` set to `partiesshiper`, and `SaveToDetail` after typing a new POS.

Some steps need setup that must not count toward the time. The POS list needs the manifest opened first, and the save needs a fresh POS typed in, so `slowest` gets an optional `prepare` that runs before the timer starts. It also calls `processEvents` after the action so the time covers drawing, not just filling. I considered opening the manifest once and clicking Detail five times. But I don't want to depend on what a second click does on an already-open detail, so each run resets `EntryState` and reopens. A single generate screen built up front is kept for the search, while the "opening it" step constructs a new one each run because construction is what's being measured.

Because the entry screen validates what is typed, the data must hold what the new POS refers to. `yearsOfData` will insert ports SGSIN and IDTPP, package code PK and group A1, and the typed values use only those codes. Dates, weight and volume go in as text in the form the boxes expect. Some boxes may be `QPlainTextEdit` rather than `QLineEdit`, so I check for that first. A lookup by object name that finds nothing throws `std::logic_error` naming the box, which the existing catch in `main` reports, instead of crashing on a null pointer.

A message box would block an offscreen run forever, so I switch `Messages` to recording before the steps. After each step I print any message other than "Data berhasil disimpan". A rejected save then shows up as text beside its timing instead of being reported as a fast success. I also count how many of the five saves returned true and print that. The new POS numbers on each run probably come from the screen's own numbering; that needs a look if any run fails as a duplicate.

What the run itself should pin down: every step finds its widgets, no unexpected message appears, five of five saves succeed on both engines, and the timings are comparable between the file and the server. That last point is the reason the search index and `ILIKE` work exists at all.